The AVX2 pixel path for integer colour output produces eight pixels as separate per-channel integer arrays, and these are then stored into the host buffer one by one. Colour RGB and RGBA buffers with 8- or 16-bit samples are common, so they should be written straight from the vector lanes in packed form. The pixels written must stay identical to the scalar writer's, including where highlights go above full scale.

Today IntChannels8Avx2 converts eight float colours and stores four int32 arrays, r, g, b and a, in pixel order. In WriteIntRun the direct case then hands these to StoreHostEight, and the other cases go through StoreInt per pixel. For interleaved colour layouts that is a round trip through memory that only gets reassembled afterwards. I'll move the lane computation into an always-inline helper that IntChannels8Avx2 keeps using. Then I'll add a function for colour images that packs the lanes itself: one 32-bit word per pixel for bytes, with the alpha byte dropped by a shuffle and the 24 bytes stored when there is no alpha, or two 16-bit channels per word for Int16. Its header comment has to say that it writes nothing when the bleed is needed.

The packed route is only used for direct, non-grey output where the host layout is exactly 3 samples, or 4 with alpha in the last slot. Other layouts keep the old path. When a lane reports that a channel is above the maximum, every path must fall back to WriteInt pixel by pixel, so I'll restructure the loop so that this fallback is shared. A test with hard full-scale stripes, whose overshoot triggers the bleed, should compare the lanes against the scalar writer across all host configurations except float.